The simulators expose their internals as public fields: the height map, its width and depth, the cell size, the particle lists and the particle log. Any caller can read or replace them, and each one has to learn how every engine lays out its state. The simulators should offer a read-only surface for these instead, and the scene helpers should use it, so the engines can change how they store state without breaking the callers.

The scene helpers reach straight into the simulator today. heightMapFiguresOf reads heapMapWidth, heapMapDepth and indexes the raw heapMap buffer. figuresOf passes simulator.cellSize as a field. Now that the engines expose accessors (heapMapColumns(), heapMapRows(), heights(), cellSize()), these field reads no longer compile. I am switching this file to the accessors and leaving the arithmetic alone. The row-major index j * width + i stays as it is, because heights() probably keeps the same layout. The detailed tests index it the same way, and they compare heights() ranges directly.

I could keep the public fields and add accessors next to them. That would leave two ways to reach the same state, and the whole point is to let the engines own their storage, so I am not doing that. The other callers in the tests, Pile and RingPile are moving to accessors too. Pile now takes its reclaim increment from the geometry and stops keeping its own cell size. For tests, the existing figure and variance-reduction checks should give the same numbers as before, which shows that heights() and cellSize() return what the fields held.